A QUIC listener serves all of its connections on one strand, its endpoint's. Everything runs there: reading the socket, handling every connection's datagrams, running ngtcp2, running TLS, and flushing packets. One busy peer holds up every other peer, and a listener cannot use more than one core no matter how many connections it has. Server connections should be served in parallel, with each connection's work running independently of the others. Behaviour must stay the same: routing, the connection caps, the unfinished-frame budget, cancellation, and the rule that completions never run inside ngtcp2 callbacks. Client connections should keep working as they do now.

Right now the header says every member of both Endpoint and Connection is touched only on the endpoint's strand. The endpoint reads a datagram, routes it through `cids_`, and calls `on_datagram` on the matching connection, all inside one turn. That turn is bracketed by `in_turn_` and a `flush_after_turn_` vector holding connections to flush at the end. `defer` and `run_deferred` live on the endpoint, and `Connection::strand()` hands back the endpoint's strand. Because the whole listener is serialised, one slow TLS handshake or one large stream stalls routing for every other peer.

What I want is a strand per server connection. The endpoint's strand stays as the reader and router. Each connection's ngtcp2 state moves onto that connection's own strand. A client endpoint serves a single connection, so splitting it only adds posting overhead. The client connection keeps sharing its endpoint's strand, and `own_strands()` tells the two cases apart. An alternative would be to shard the endpoint across several sockets, but QUIC routes on connection ids, not on the 4-tuple, so routing has to stay in one place. Splitting per connection is the natural boundary.

Several things now need to be reachable from either strand. The routing table is one: connections issue and retire ids from their own strands, so `cids_` and `ids_of_` go under a mutex, and a `route` helper takes that lock. `send` is the second. Datagram sends on one socket can safely happen concurrently, so connections write straight to it. That means `gso_` and `shut_` have to be atomics. The unfinished-frame total is the third: connections report it from their own strands, so it becomes an atomic. Once it passes the budget, a single enforcement gets posted to the endpoint's strand, with a flag so a burst of reports doesn't queue many. On the connection side, the endpoint reads `is_dead`, `announced` and `unfinished_bytes` from its own strand, so those become atomics too. The endpoint also needs a way to mark a connection for budget closing exactly once, which an exchange handles.

The turn logic moves into the connection. `in_turn_`, a single `flush_after_turn_` flag and the deferred queue all become per connection. In `finish_turn`, the readers completed by received datagrams are resumed before flushing, so a reply still carries the ACK for its request. The endpoint keeps `defer` only for its own accepts. For a client connection, the connection's `run_deferred` also runs the endpoint's queue, since they share a strand. For crossing between strands I'll add `run_on_strand` and `on_connection_strand`. Each runs the function inline if the caller already shares the strand, and posts it otherwise, then settles whatever completed.

Datagrams reach a server connection through a mutex-guarded inbox. The bytes sit back to back in one vector, with an offset and length recorded per datagram. `push_datagram` reports whether the inbox was empty, and only in that case is a drain posted. The drain swaps the inbox with a second pair of vectors, so capacity is reused and a busy connection doesn't allocate per packet. The server's first Initial gets copied and handled by `start_server` on the new strand. That includes the case where the caps were already full, where the connection reads the Initial only to refuse it.

Edge cases need care. A connection can be removed while a drain is still queued. A datagram can arrive after the connection is dead, so it has to be dropped. Shutdown must not send once every connection is gone. Budget enforcement may pick a connection that has since closed. The cpp file carries most of this, and the listener's accept path probably needs a look. Tests should cover these cases. Many server connections should make progress concurrently, with a slow one not blocking the rest. A response must still carry the ACK. Id retirement has to race with routing without losing datagrams. The budget check should close the biggest holder once, under concurrent reporting. A client should behave exactly as before.